When an OBJ file is imported as a single polygon object, the importer keeps every model array (positions, normals and the full face records) alive until the whole scene is built. On large files this inflates peak memory well beyond what the finished object needs. The memory should be given back as soon as nothing later in the build reads it. The imported result must stay exactly the same: points, normal tags (including normals derived from positions), spline points from line elements, and UVW tags for every kind of face, in either corner order.

Today the one-object build holds the reader's arrays to the end. MakeUVWTag walks the full face records and calls SetUVW on each, and MakeNormalTag does the same with SetNormals. The normals array stays allocated even when the options ask for no normal tag. Each face record is much larger than the four UV indices the UVW tag needs, so for a big mesh most of the memory held during tag building is dead weight. My plan is to release arrays early when no later step reads them. The normals go before the objects are made when GEOM_NORMALS is off. Without a normal tag, the face records shrink in place to four UV corner indices per face, with -1 where SetUVW would write zero. The block is then reallocated smaller.

The risk is a later reader of what has been freed. Two readers matter for the positions. A normal tag fills faces that have no normals from their corners' positions. A spline built from "l" lines reads positions too. So positions may only go when neither is present. The normals may only go without a normal tag. I'd rather pin these dependencies with a test than trust my reading of the build order.

The first test imports a file with two objects. One has a face with explicit normals and one has a face without them, and there is also a line through vertices 1, 3 and 4. It runs all four combinations of the normal option and IMP_LINE_ELEMENTS. In every case the polygon object must have four points and two polygons, and point 3 must still be (0, 0, 3). With a normal tag, polygon 0 must carry the file's (0, 0, 1). Polygon 1, whose corners are (0,0,0), (2,0,0) and (0,0,3), must get a normal along y. I check its absolute value, so the sign convention doesn't matter. With lines, the spline must have three points, (0,2,0) and (0,0,3) among them. If positions were freed too early, any of these would read garbage.

The compacted UV path is the subtler part. It must reproduce SetUVW exactly. That covers the corner order from OrderOf under GEOM_REVERSE_ORDER, three corners for triangles and four for quads, and zeros for faces without UVs. The tempting test is hand-written expected tags. But the corner order and the n-gon splitting make those easy to get wrong in the same way as the code. Instead I import one file twice, once without and once with GEOM_NORMALS. The first takes the compact path and the second reads the whole records. Then I require the UVW tags to match polygon by polygon.

That file needs to exercise every case. It has a quad, a triangle, a face with no UVs, and a face with an out-of-range UV index (9 with five vt lines). It has a quad in the v/vt/ form and a pentagon that becomes several pieces. It has a face with negative relative UV indices. Both corner orders are run. Matching paths could still both be wrong, so I add spot checks against the file's values. The quad's first corner is 0.1 in file order and 0.7 reversed. Its last corner's y is 0.8 or 0.2. The face without UVs gets zero, and a triangle's fourth corner is zero. I also require at least eight polygons so the pentagon is known to be split.

The new checks take an absolute value, which needs the cmath include. Elsewhere the reader needs a way to skip storing normals, and the UVW builder must know whether the faces are already compacted. Those belong to the importer sources. Here I only cover the outcome.